Float (format 3) WAVE data that already sits in a memory stream is still read out piece by piece into the separate float buffer before being converted to 16-bit samples. That is a needless copy for the most common case. When the source stream is memory, the samples should be converted straight from where they lie. The output must stay exactly what any other stream gives: the same values for NaN, infinities, tiny and huge floats, any channel count, samples at odd addresses, a short last frame, any read size and after seeking.

Right now the float branch of RefillSoundConvert_WAVE reads the wanted piece in stretches of whole frames, at most kFloatStretchBytes rounded down to nBlockAlign. Each stretch goes through Stream.ReadShred.Read into c->FloatBuffer, and each stretch is converted from the start of that buffer, read as a float pointer. A branch-free clamp turns NaN into 32767. This holds up for file-like streams. When the stream is a MemStream, though, every byte is copied once into FloatBuffer and then read again, and the copy buys nothing.

My plan is to spot the memory stream by comparing ReadShred.Read with GetMemStreamFunctions()->Read. On a match I take the MemStream from DataPoint, clamp the wanted size to DataSize minus DataPoint, convert whole frames straight from DataBuffer plus DataPoint, and then advance DataPoint past the bytes taken. That keeps the stream position right for later refills and seeks. A more general "give me a pointer" hook on the stream functions would be heavier. This comparison only touches the refill. Other streams keep the stretch loop.

Converting in place means the floats can sit at any byte address, because a chunk of odd length before the data puts them there. So the conversion has to read each float with a memcpy, or with unaligned vector loads, never through a float pointer. I'll move it into a helper used by both paths. It keeps the scalar clamp exactly and adds an SSE2 loop of eight samples at a time. That loop has to give the same samples as the scalar one. minps and maxps return their second operand when the comparison fails, which matches the ternaries, so NaN still ends up as 32767. The clamped values then truncate and pack without saturating anything. A short last frame is handled by dividing the bytes taken by the block size, so a trailing half sample is never converted. Whether those leftover bytes are consumed or left behind in the stream still needs a look, so that end-of-data behaviour matches the other path.

Besides the refill function, the includes need <emmintrin.h> behind __SSE2__. The rest of the generic branch probably only has to call the shared helper, with its result handling unchanged. I should check that the end-of-data and frame counting after both branches agree.

The test should compare the memory path against the generic path on the same bytes. To force the generic path, it copies the memory stream functions and replaces Read with a lambda that forwards to the real one. The pointer then differs, but the data is identical. It fills floats from a seeded generator, mixing in NaN, both infinities, a denormal, negative zero, values near ±1 and 1e30. It runs for one, two and three channels with frame counts that are not multiples of eight, so the scalar tail is exercised. It appends two bytes of half a sample and places an odd LIST chunk first so the data lands at an odd address. Reads use irregular piece sizes, a read at the end must return 0, and then it seeks to frame 500 and reads the rest into the second half of the buffer. Both stream paths must agree, and both must match a reference built with isnan mapped to 32767 and std::clamp of f*32768. That reference is checked over the full pass and over the re-read tail.

The test needs <cmath>, <limits> and <random> for isnan, the special values and mt19937.